Each project can have a plan underlay: a DXF drawing or a picture that is stored with its settings in the data directory. The project window does not bring that underlay in when a project is opened or when the shown project changes. The plan then appears without its background, or keeps showing the previous project's underlay. The toolbar toggle does not reflect whether an underlay exists or is switched on either. The window should load the current project's underlay whenever the project changes. When loading fails, it should report the reason in the status area and leave the plan usable.

`rebuildViews()` sets the title, shows either the project or an empty plan, sizes the bitmaps, draws the zones and hands content to the top and front views. None of this touches the underlay, so `m_model` never learns which picture belongs to the current project. I want a separate `reloadUnderlay()` that reads `loadUnderlaySettings` for the project key from `m_dm->dataDir()`. When the settings name a kind other than None and the underlay is shown, it calls `loadUnderlayPicture`. It always passes the result to `m_model.setUnderlay`, and passes null when there is no project or no picture.

Reading files on every rebuild would be wasteful, so I remember the key in `m_underlayKod`. `rebuildViews()` reloads only when the current key, or -1 without a project, differs from it. The cost of this is that a change to the settings for the same project will not be picked up by `rebuildViews()`. So whatever sets, clears or toggles the underlay probably needs to call `reloadUnderlay()` directly, and I still need to check those callers.

An `UnderlayError`, such as a missing or unreadable file, must not abort the rebuild. I catch it and put the message into `m_panels[3]`, and the model gets no picture. The toggle is enabled only when an underlay exists and is checked only when it is also shown. I update it under a `QSignalBlocker` so that syncing it does not fire its own handler and loop back into a reload. The toggle may not exist yet, so I guard it for null. Tests should cover these cases: switching between projects with and without an underlay clears the old picture; a hidden underlay leaves the toggle enabled but unchecked; a broken file shows the error and still leaves the plan usable.